When several listings share the same listing number, the command-line HTML export writes a page for each, and each one overwrites the page before it. Only the last listing's page remains, and the command says nothing about it. The CLI should report each shared number on stderr, as the viewer does, so users know which pages were lost.

RunHtml prints a failure description and exits when the export fails. Otherwise it prints the count of written, kept and skipped pages, and the exit code depends only on whether anything was skipped. The export now collects duplicates in the result, in the order of each number's second listing. Each entry holds the number and how many page-getting listings bear it. The viewer's end message already lists these. The CLI has to report them itself.

I loop over result.duplicates and print one stderr line per number before the summary. The number goes through PrintableNumber, the same as in the viewer, so an awkward number still prints legibly. I don't cap the list the way DescribeDuplicates does: a terminal or log can take every line, and scripts may grep them. Duplicates stay a warning, not a failure, so the exit code is unchanged. A test should give two listings the same number and check for one stderr line that says "2 listings", a summary that is still printed, and an exit status that still depends only on skipped pages.